The parser's acceptance of Python text still differs from CPython 3.12's in several places, and I want them to agree. Valid text is refused: f-strings nested well past 50 deep, format-spec fields nested three deep, a parenthesised lambda that is starred, and "*args: *tuple[...]". Invalid text is accepted: starred annotations, return annotations and alias values, a walrus as an annotation, and zero-width or other invisible characters between tokens. These must raise a SyntaxError with CPython's message and position, but stay legal inside strings and comments. The existing starred-expression checks must also hold when the text has been respelled.

Today the syntax suite refuses a 50-deep f-string. The comment on that case says CPython takes it but rendering it would take memory exponential in the depth. So we are stricter than CPython here on purpose, to protect the unparser. The other deep-text suite is gaining chains at CPython's own depths, including 149 nested f-strings, and it runs them on a thread with a stack as small as 2 MiB. The rendering cost must therefore be fixed elsewhere, and the cap can move to CPython's. I pin 149 as valid and 150 as refused. Format-spec fields get the same treatment: "f'{a:{b:{c}}}'" parses and "f'{a:{b:{c:{d}}}}'" does not. A nested f-string inside a spec starts its own count, so "f'{a:{f'{b:{c:{d}}}'}}'" is valid even though it holds more fields in total.

Next come the starred forms. The respelling header now lists more places where a star starts a starred expression, including "(" and ":". In those places the star is spelled as a blank and its position recorded, where it used to be a unary "+". That opens the door to text CPython refuses. "x: *a", "def f(x: *a)", "-> *a", "type A = *a" and "x = 1, *(a) < b" all have to be refused from the recorded stars. Meanwhile "def f(*args: *tuple[int, ...])" and "x = *(lambda: 1)," must still parse. The walrus "a: y := 1" is another form the grammar probably tolerates and CPython rejects, so it goes in with the invalid cases.

Respelling also now spells a name before "[" as zeros, so that "a: x[1:2]" reads as a subscript rather than a generic type. Any check that walks the tree and finds stars or names only by their spelling can miss them in respelled text. To exercise that, I put "a: x[1:2]" on the first line, which forces the respelled path. After it come the four checks: a star after "**", a positional argument after a keyword, a starred expression alone in parentheses, and a starred target of del. Each must still be refused.

Stray characters are a separate issue. The grammar takes U+200B, U+2060, U+FEFF and vertical tab as blanks, but CPython reports "invalid non-printable character U+XXXX". I could add them as plain cases in the table, but the table only checks that a SyntaxError is raised. CPython's message and the exact line and column matter just as much, so I write a dedicated test that compares what(), line() and column(). It covers a stray between operands, one right after a name, a BOM alone on line 2 (column 1), and a vertical tab on an indented line inside brackets at column 12. It also covers one inside an f-string replacement field, at column 9, which counts as between tokens. The same characters inside a plain string, a comment and a format spec must not raise, since there they are text. The detection must scan only the gaps between tokens, and it must report the column in characters.

A smaller point: the random-text test's comment speaks of a time budget. The parser's guard is better described as a budget of work, so the wording changes without changing that test.

Beyond this file, the parser's checks, the respelling offsets and the f-string depth handling all need work, and the unparser's rendering of nested f-strings needs a look so the 149-deep case stays cheap.